When other programs save changes, for example clerks on other computers, each change arrives separately, one turn of the event loop at a time. An open window then reads its data again for every one of them, so a burst of saves elsewhere causes a string of needless refreshes. Changes from elsewhere that arrive one after another should refresh an open window once, shortly after the first. Changes made by this program should still refresh the window as soon as the current events are handled.

Today `DataSetEvents::refreshWhileOpen` probably merges only the announcements that land in the same turn of the event loop. The summary table test that I am adjusting shows this: it needed only one `processEvents` after `changedElsewhere()`. Changes from other programs come through the watch one at a time, each in its own turn, so that merging never joins them and every one costs a full reload. My plan is to give changes from elsewhere a single-shot wait of `kElsewhereGroupMs`. It starts at the first change and is not restarted by the ones after it. A debounce that restarts would keep pushing the refresh back under a steady stream from busy clerks. A `ThisProgram` change keeps its current path, so the user's own save still shows at once.

In this test file I add `QTest` and a test for the behaviour. It announces five `changedElsewhere()` changes, each followed by `processEvents`, and expects no refresh yet. It then waits up to 3000 ms for a refresh. After a further wait of the group interval plus 200 ms, it expects exactly one. A final `RecordsChanged` change from this program must give the second refresh after a single `processEvents`. Other places have to follow this. The summary test needs to wait with `qWaitFor`. The missing-check form listens directly instead of through `refreshWhileOpen`, so it needs the same grouping of its own.